The report preview needs several fixes. When a short last page is scrolled fully into view, the page counter never shows it as current, and jumping to a late page can land on the wrong number. Zoom can only be picked from fixed choices: there is no step in or out, and no Ctrl+wheel. A page that cannot be read fails silently. The hosting window is never told when the page or zoom changes. "Save as" can rewrite the name the user typed, and its error boxes open over the wrong window. All of these should behave correctly.

I'm starting with how the current page is found. OnVScroll walks the pages and takes the one under the top line of the view. That is correct until the scroll bar reaches its maximum. At that point every page below the top line is already in view and can't be scrolled any higher, so a small last page never becomes current. The fix: when pos is above 0 and at the maximum, the current page becomes the last page. There is a catch. SetCurrentPage scrolls, and when the page asked for sits near the end, the scroll is clamped to the maximum, so the same rule would push the counter past the page the user picked. I'll have SetCurrentPage record its target in scrollTarget_ just for the length of ScrollToCurrentPage. At the end of the range, the recorded page wins over the last page.

For zoom, I'll keep one ordered table of percentages from 10 to 800 and step through it. Stepping up takes the first entry strictly above the shown percent plus half a point. Stepping down takes the entry at or above the percent minus half a point, then moves down. With that rule, a fit zoom that lies between two entries, more than half a point from both, goes to its true neighbour and never skips one or stays put. The index is clamped at both ends of the table. SetZoomPercent clamps to the table's range and switches ZoomMode to pzDefault. It then re-lays out and restores the page that was current, so zooming does not jump somewhere else. It also stores LastZoom and LastZoomMode, which the existing pick path stores too. Ctrl+wheel on the page box then only needs to call ZoomBySteps, which sits with the wheel handling and probably needs a look.

The hosting window probably wants to show the page and zoom in its own controls, so the form needs a ViewChanged callback. It fires from Relayout and from every path through UpdatePageLabel. I'm also treating a page set with zero pages like no pages: the label is cleared and the callback still fires, so the host can clear its display. Damaged pages get a DamagedPage callback plus a note in label2_. Paint can run many times, so each page index is reported only once through a set. That set is cleared in TakePages, so the same page is reported again after a reload.

In SaveCommand, the current code adds the chosen filter's extension itself. It rebuilds the name from completeBaseName, which throws away a dotted part the user typed. It also parents the dialog and the error boxes to the form rather than to the top-level window of previewPanel_. I'll use the shared AskSaveFileName helper with that window as parent and read the filter index from its result. The helper adds the extension to a bare name, and it finds that extension in the filter text. So any description that doesn't already contain "*." gets its mask appended in parentheses, as long as FileMask begins with "*.". Index 0 still means the native prepared-file format.

Beyond this file, the child window has to wire DamagedPage and ViewChanged, and unset them before it is destroyed. Its capabilities should depend on the page count rather than on a loaded flag, and the main window will probably listen for view changes. New includes are needed for QCoreApplication and the save dialog header.

The tests should pin down several things. Wheel scrolling must accumulate partial notches and honour pixel deltas. Ctrl+wheel goes from 100% to 125%, and two steps down then lands on 75%. A fit zoom steps to a larger or smaller neighbour, and a large step down stops at 10%. A document whose small last page sits below the top line at the end of the range must report page 4 of 4, both when asked for directly and when the scroll bar is dragged to its maximum.